Building the moving-average tables for every stock is slow. Each stock's price record is read twice, once for the weekly bars and once for the monthly bars. The weekly and monthly closes should come from a single pass over the record, and the resulting averages must not change in any way.

BuildMoveAve fills the daily ladder from the closes. It then calls MakeShuashi into g_weeks and reads the week closes from start to end. After that it calls MakeTsukiashi into g_months and reads the month closes from first_month to last_month. So the whole Hiashi record is walked twice per stock, and this runs for every stock in the batch. The builder file now offers MakeWeekMonthBars, which fills a Shuashi and a Tsukiashi in one read and returns the week end, as MakeShuashi does. I'll call it once before the weekly loop and drop the separate MakeTsukiashi call. The monthly loop then reads g_months as filled by that call.

This depends on the combined builder producing exactly the same bytes as the two separate ones. That includes records with no prices, zero closes, and start or end outside the calendar. It also includes output that reuses the previous stock's series. A byte-for-byte comparison test against the old builders covers these cases. Since my caller ignores the returned end, only the contents of the bars matter here.